The details window's tab titles ("2 problems, 1 notice", "3 files", "Database changes") and the preview heading, with its per-table record and field counts, are each built twice: once in the Win32 front end and once in the Qt one. Each has its own pluralising helper. The two can drift apart. Both front ends should show exactly the same wording from a single source.

Today the Win32 DetailsWindow::Fill builds its three tab titles with a file-local Counted returning std::wstring. The Qt DetailsDialog builds the same strings with a Qt Counted returning QString. The preview heading is also put together separately in CountsText and CountsLabel. The wording matches only by copying. My plan is to make the strings in the core as plain std::string: RunRecord::DetailTabs returns the three titles, and PreviewHeading builds the heading. Both use the Counted that probably lives in base/words.h. Each front end then only converts, Wide on Win32 and Q in Qt. That lets me drop the Win32 Counted and the Qt Counted with its declaration.

The core heading separates lines with '\n', but the Win32 edit text wants "\r\n". CountsText therefore puts a '\r' before each '\n' and steps past both characters so it never finds the same newline again. Fill still fills all three titles and uses only the first tab_count_ of them, as before. A test on RunRecord should pin down the singular forms ("1 problem", "1 notice"), the plural forms, zero ("0 files"), and the fixed "Database changes". A second test should check PreviewHeading's opening sentence and one line per table, in table order.